Several IBKR sources and tests, including the simulator test that places US stock orders, are not laid out the way the project's formatter would lay them out. Reformatting them now keeps them clean against a format check and keeps later diffs free of whitespace noise.

In the order-placement test on the simulator, two place_order calls wrapped in text_of and pushed into answers are broken at spots the formatter would not choose. The first splits the argument list after c.limit. The second breaks after text_of( and leaves the whole call on the next line. The same drift shows up in other IBKR files. Includes are out of order, with fakes/fake_tws.hpp and support/stderr_tap.hpp sitting out of sequence. A std::visit with an Overloaded set has odd indentation, and several initializer lists and designated initializers are hand-wrapped.

I'm treating this as a layout-only pass. I apply the formatter's layout rather than tidying by hand, so that a format check stays happy afterwards. Nothing else changes: the calls, arguments, expected strings and the switch_account("DU2") step all stay the same. No new test is needed. The existing expectations, for example "Order 42 submitted" and "Order 43 submitted", should keep passing unchanged, and that shows behaviour is untouched.